Generating a month summary should refuse a request that names something the statistics store would not accept: a period path with more than one folder level, or a server, postoffice or period name that would place a file outside its branch. Today such a request is not stopped up front. The day reads simply find nothing, and the month can end up flagged [NODATA] in the System branch. That is a false "no data" mark on a real month, in a branch the caller never named. Such requests should fail cleanly, with nothing read or written.

In `GeneratePeriodSummaryCore` I split `request.periodPath` at its first separator. Whatever follows becomes `monthKey`, and `DaysInMonth` parses it by fixed position. If the path has a second folder level, `monthKey` still holds a separator, and the fields are read from the wrong text. After the length checks, the function goes on to read day values and write month values. Only near the end does it build the `flags` file, in "System" (or "System" plus the deeper level for `Scope::kNested`), and stamp a state on it. The store refuses addresses it does not accept. But a refused read looks the same as an empty day. So the core decides there is no data and writes [NODATA] into the System flags. The flags file is keyed by the full `periodPath`, not `monthKey`, and sits under a different postoffice, so it can be accepted where the values file is not.

I want every refusal to happen before any work is done. First, I reject a `monthKey` that still contains a separator, so one folder is the most allowed. Second, I move the construction of `flagsPostoffice` and `flags` above the key branch. Then I check both `valuesFile(monthKey)` and `flags` with the store's `IsValidStatsFile`. That lets the store's own rules decide, rather than a second copy of them here. I could rely on each write's own refusal instead, but that is the current behaviour and it is exactly what lets an empty read turn into a flag. Checking only the values file is not enough either, because the flags address is built differently. The code after this point uses `flags` as before, just defined earlier.

A test should cover three cases. A period path with two separators returns nullopt. A postoffice or period name the store refuses returns nullopt and leaves no flag or directory in the System branch, including under the nested scope. An ordinary one-folder or plain month path still produces the same summary and flag as before.